Headers across the project are included by bare file name, which means every target has to put every source directory on its include path. It is also unclear which layer a header belongs to: simulator, VISA client, wire protocol, or test support. Includes should say which part of the tree they come from.

The LAN benchmark pulls in the simulator servers, the VISA sessions, the VXI-11 message definitions and the Python timing helper, all by bare name, e.g. "HislipServer.h" and "ResourceName.h". That only compiles because the build puts each directory on the include path. It also hides that the benchmark reaches into three layers. I am switching every include to a path from the source root: bench/lan for the timing helper, protocol for Vxi11Messages, sim for the servers and Mainframe, visa for the sessions, ResourceManager and ResourceName. I am also sorting them alphabetically, which the other files already follow.

Nothing in this file's behaviour changes. The build probably needs its include directories cut down to the source root for these paths to resolve, and stale per-directory entries should go so bare names stop working by accident. This file does not need a new test. A clean build of the benchmark and the other targets that use these headers is the check.